Reading and writing Intel hex firmware images takes longer than it should. Each record read works out the line's length again inside the parser and scans every two-digit byte field through the general field scanner. Writing formats every line and its checksum with snprintf, which accounts for most of the time a write takes. Loading and saving images should be faster, while accepting and rejecting exactly the same lines and producing byte-for-byte the same output: lower-case digits, the same checksums, one line feed per record.

ParseHexRecord now scans the byte count and then calls std::strlen and trims a trailing '\n' to check that the line holds 11 plus twice the count characters. ReadHexFile already has the line in hand and checks it for overlong reads, so I'll compute the trimmed length there once and pass it in as a parameter. The parser's contract becomes "length is the line without its line feed", and its comment should say so. Before the length check, the parser still reads the count at line + 1. That stays in bounds because the second digit is read only after the first character turned out to be a digit, so the string continues at least to its terminator.

Every field except the four-digit address is two digits wide. A fixed two-character byte scanner in the hexdigits namespace avoids the loop and width handling of ScanField(…, 2, …). It has to treat its input the same way ScanField does: a non-digit in the first position fails, and a digit followed by a non-digit reads as that single digit, so "0x" reads as 0. If it behaved differently, lines that parse today could start being rejected, or the reverse. The address keeps using ScanField with width 4.

On the writing side, I'll replace the snprintf calls in WriteRecords and AppendHexLineChecksum with a small routine that writes a value's low hex digits, using the existing kHexDigits. A line is ':10', four address digits, '00' and 32 data digits, which is 41 characters, leaving room for the checksum, line feed and terminator in the 48-byte buffer. Tests should cover a write-then-read round trip, unchanged output text, and malformed lines that are short or contain non-hex characters still being rejected.